When a host process exits soon after the own UI thread starts, or while work queued to it is still running, exit can crash or hang. If the application is still being constructed, the exit-time park does nothing, and the UI thread keeps running while Qt's statics are destroyed. Statics that Qt creates during construction are also destroyed before the park. A host thread that is ending has no way to let queued work finish first, or to park the UI thread itself before exit handlers run. Exit should be orderly and never wait long on a stuck UI thread.

Today parkOwnThread takes the mutex, copies state.app and returns at once if it is null. Otherwise it queues a task that parks the UI thread in a pause loop, and waits up to five seconds for that task to report that it is parked. Two gaps follow. First, if the UI thread has started but has not yet published its QCoreApplication, the park is skipped, and that thread runs on while statics are torn down beneath it. Second, exit handlers run in reverse order of registration. Statics that Qt creates while the application is being constructed register their destructors after the park's existing registration, so those destructors run before the park.

I want one helper, startedOwnApplication, that works under the caller's unique_lock. It returns null when there is no started thread, when the thread has ended, or when it is already parked. Otherwise it waits on state.ready until app is set or the thread ends, and returns the app or null. Both the park and the new settle step use it. I put a single kSettleLimit on every wait, so a stuck UI thread delays exit by a bounded amount. For the ordering problem, uiThreadMain calls std::atexit(parkOwnThread) again right after notifying ready. That registration is later than Qt's construction-time statics, so the park runs before their destructors. Registering twice means the park can be attempted twice, so a parked flag, set under the lock, makes the second call return early.

The host also needs two entry points. settleUiThread queues a marker task that fulfils a promise and waits for it within the limit. Tasks run in posting order, so when the marker runs, everything queued earlier has finished, including work such as QtDBus's connection manager that registers its own exit handlers. The promise sits in a shared_ptr so the lambda stays copyable. If the marker never runs, the bounded wait still returns. parkUiThread simply forwards to parkOwnThread. The header comments should say that once the thread is parked, nothing queued runs any more, and that calling either function without an own thread has no effect.

There are edge cases to check. If the wait times out while app is still null, the helper returns null and the caller does nothing. If the thread ends while someone is waiting, ended wakes the predicate. Settling after the thread is parked returns immediately instead of posting to a thread that will never run the task. Where the host calls these two functions still needs a look, probably from environment teardown in the addon.

Tests should cover several cases. Parking while the application is still being constructed should park it rather than skip it. A second park should be a no-op. settleUiThread should return only after earlier tasks have run, should return at once with no own thread, and should be bounded by the limit when the UI thread is blocked.